When a batch close-all runs with IPv6 turned on, only the kept IPv6 pinholes are closed. IPv6 port mappings, which can now be made through PCP at this computer's own IPv6 address and are kept in the mappings file, stay open on the router. Close-all should close every IPv6 opening the program keeps, not just the pinholes.

Today EndCloseAll returns early unless this is a batch run with IPv6 not off. If the IPv6 setting is invalid it reports that. Otherwise it calls CloseAllPinholes under a RouterCommandScope, shows the report on the status line, and shows it as a message unless kMessageOff is set. The kept-mappings file can now hold PCP mappings of family IPv6. These are marked by a trailing "IPv6" field and carry a gateway that may be a zoned link-local address. Since the only IPv6 close is CloseAllPinholes, those PCP IPv6 mappings would be left on the router after close-all.

I would rather not make the pinhole code learn about PCP. Instead I call a combined close, CloseAllIpv6Ports, declared in a new ipv6_mappings header. It should close the kept pinholes and the kept IPv6 PCP mappings and merge both into one report text. The existing status line and message handling can then stay as they are. The IPv4 path through CloseKeptGatewayMappings should probably skip IPv6-family lines, so that they are not closed twice, and that still needs a look. A test should run against the fake PCP gateway in its IPv6 form. It should check that a batch close-all with IPv6 on sends a delete for the kept IPv6 mapping and leaves the IPv4 lines alone. A second case should check that with IPv6 off, no IPv6 request is sent.